The damaged-record tests for visual sets, digits and images each repeat the same code to corrupt one enumeration byte and expect a read failure. Only some enumerations are covered, and the digit and image tests accept any EReadError. Every enum byte should be checked, and the failure should specifically be "Invalid property value".

Today each damaged-record test copies the same steps. It finds a byte marker in the record and asserts it is greater than zero. It overwrites one byte with a value just past the enum's last member and reads the damaged record. The VisualSets test builds an element, reads with TFileVersion::v2_0, and checks that the message is "Invalid property value". The digit and image tests only use EXPECT_THROW through ReadNew, so an unrelated EReadError would still pass. Because each check costs about ten lines, the set test checks only the figure byte and leaves the orientation and direction bytes within the marker untested.

I'll add a templated helper on the shared fixture next to the existing damage helpers. It takes the record, the marker, the offset and the byte value, and performs the full read and message check. Using ASSERT_GE is enough because the offset is relative to the marker. The set test can then also cover soVertical+1 and sdInvert+1 at offsets 2 and 3. The digit and image checks become one-liners that still target vdtAll+1 and vipProportionalY+1. If the set reader doesn't yet validate orientation and direction, those new checks will fail, and that still needs a look.